The engine's search is slow. Every value comes from the full-width search, so the depths reachable in game time are shallow. We want a faster search that gives the same values by default. The full-width search must stay selectable, from the command line as well, so the two can be compared.

HSearch::Value currently always runs the full-width search. It resets the king counters from board.topKings and board.bottomKings, zeroes ply, and walks the whole tree. I'm keeping that body as FullWidthValue and turning Value into a dispatcher. When kind is AlphaBeta, it loads the board into a Board32 and asks the fast searcher for the value. The fast searcher has a transposition table and killer/history ordering. Its node count is added to ours. Before any of this, depthLimit is clamped to kMaxDepthLimit.

The fast path cannot take every board. Load fails when the king counters disagree with the pieces. The fast search also reports failure when a position has more moves than it has room for. In both cases I fall back to the full-width search, which takes the board as it is. One exception: if the fast search stopped because of the stop flag, I return 0 instead of starting a second search. A test should check that both kinds give the same value on mixed positions, on long captures, and for a side with no move. It should also check that the board is restored afterwards.